The data modules that listen on the refresh bus (lookup, explorer, main, templates) each repeat their own way of registering and later removing their listeners. They do not agree on when removal is allowed. Shutdown should behave the same in every module and stay correct whichever module is freed first.

At destroy time, TdmLookup walks FRegistrations in reverse and calls RemoveListener only if the global dmRefresh is set. The explorer and main modules do the same. Templates instead keeps a QPointer FRefresh to the module it actually registered with. Testing the global is the weaker check. dmRefresh is cleared when that module goes, but it says nothing about whether the stored speaker pointers belong to the live bus. If another refresh module becomes dmRefresh later, we would call RemoveListener on freed speakers.

I plan to lift the templates approach into one small type next to TdmRefresh. It records dmRefresh as a QPointer on the first Add, keeps the pairs, and in RemoveAll undoes them in reverse only while that pointer still lives. It then clears both. The type exposes empty(), because TdmMain's destroy still checks it. Each header takes the refresh header instead of declaring TRefreshSpeaker itself, since the member is now held by value.

A test should cover two cases. Freeing the refresh module first must lead to no RemoveListener calls. Freeing in normal order must give each data set its own handlers back. A second RemoveAll, or an Add after it, should start clean.